The main window is still a plain stack of Qt widgets: a list view, a few labels and a "choose lyric" push button. It looks nothing like the skinned player it is meant to be. It should be the borderless 274-pixel skin, with or without its playlist panel, plus a full-screen slideshow mode. Dropped files, right-click menus and keys should work from every part of it, whether that is the list, the skin or the full-screen background. The title should dim when the window is inactive. On close, the window should save its own corner, even when it is closed from full screen.

Today the tests build the window in a fixture defined in this file. The fixture writes a three-song playlist, sets tags, calls Form_Load in its constructor and looks up a QListView named ListSong. The checks rest on plain widgets. They look up LTime as "00:00", expect LTxtMin visible and LTxtMax hidden, and press a QPushButton called chooseLyric. None of that matches a skinned window. Once the window has a normal face and a full-screen face, these lookups either fail or test the wrong things.

The window's constructor also takes playlist file dialogs now. A second test file is coming for the skin buttons and toggles, and it needs the same window setup. So I move the fixture into a shared header. It provides a load() that takes optional songs and a SettingsRecord, and a face() accessor for the normal panel, and it carries the fake dialogs. Each test calls load() itself. That way a test can change the settings, for example hide the list, or do work before start-up. The title-colour test needs exactly that, because it checks the colour before load() runs. The lyric file is now opened through OpenLyric() on the window, not through a button click.

The first test pins the skin itself: a frameless window sized 274 by 464, the first song selected, "歌手 - 歌" in both LInfo and LTxtMax, and the icon button showing picture 5. A 200-character artist must be cut to LInfo's width of 158 without widening the window past 274. For full screen, the window should cover the screen geometry. The bottom strip should be 60 high along the bottom edge, LTxtMax should sit at y 8 with a height of 60, and focus should go to the background. OrgScr should give back the exact earlier geometry. With the list hidden, focus should return to the skin. A second FullScr or a stray OrgScr changes nothing, so windowModesChanged fires exactly twice.

Drops matter on both the list viewport and the skin. The rules for which files get added belong to the core. Here I only check that the drops reach those rules, and that a drag with no files is refused. Menus are checked with a table of cases. A left click on the icon opens the main menu. A right click on the drag strips, the skin, LInfo, the background or its lyric line opens the main menu with the right-button flag set. A left click on the drag strip opens nothing. A right click in the list opens the list menu. In every main-menu case the menu must open at the global point that was clicked.

The subtle edge case is key routing. The list passes keys it does not use on to the skin underneath. If both of them act, F12 toggles always-on-top twice and seems to do nothing. So the test presses F12 once on the skin and once in the list, and expects a real flip each time. Delete typed on the skin must not remove songs; only the list removes them. Alt+Return enters full screen. Escape on the background leaves it and puts focus back in the list. Ctrl+Delete in the list still deletes.

The title colour should only follow activation once the start-up has installed its watcher. Before that it keeps the design's active colour. After that it switches between ActiveColour and InactiveColour as focus moves to and from another window. Last, closing from full screen must still save the place the window had before it went full screen, in twips at 15 per pixel, along with the trimmed playlist.